The in-memory test registry's getValue departs from RegGetValueW in two ways. With the sz restriction it refuses REG_EXPAND_SZ, when Windows expands %NAME% from the environment and returns the text. With the dword restriction it refuses REG_DWORD data that is not four bytes long. It should answer as Windows does, so the shared registry contract tests hold for every backend.

Today MemoryRegistry::getValue copies the stored bytes and applies the restriction inline. Under dword it returns unsupportedType unless the type is dword and the data is exactly 4 bytes. Otherwise it accepts only sz and pads the text to an even length with a UTF-16 null at the end. PosixRegistry::getValue carries a near-identical copy of that logic, so both backends share the same two mistakes. Rather than fix each copy, I'm moving the rule into one shared restrictValue. Both stores can call it, and they cannot drift apart again.

In the memory store I take a fresh vector copy of the stored data, because restrictValue rewrites it in place and the stored value must stay as it is. I return any status other than ok before working out the size. There are edge cases. An unset variable keeps its %NAME% text. Text stored without its null still gets one added. A dword of 2 bytes now comes back as ok with its stored length. The contract table should pin down all three, along with expansion of a variable that is set.